When a stream refuses one submission, it currently throws away the whole open batch with it. Two cases do this: an input whose buffer count does not match what the stream allows, and a dynamic model that rejects the input's shapes. Inputs that were already accepted and waiting, along with their output copies, are dropped and logged as "dropped with their batch". One bad call should not cost callers their earlier good submissions. The wanted behaviour is that only the offending input is refused. The open batch keeps its members and completes normally when the next valid input arrives. The refused input's id is not given out again.

Today a submission goes through `addToBatch`. There it is first recorded in `datasetMap_` under its input id, and `waitHandleCount_` goes up if the submission is counted. Only after that does `generateRunStreamInstruction` check whether the input fits. When the check fails, the current tests expect the input-count or shape message first. Then come "Inputs 1, 2, 3, 4 of stream %d were dropped with their batch." and "Failed to run stream %d because fail to generate stream instruction.". Every id in the batch then disappears, the dataset balance returns to zero, and later work starts a fresh batch. So the refusal is discovered after the input has already joined, and the only clean way out the code has is to unwind everything.

I want to move the decision ahead of joining. `addToBatch` will call an admission check on the record's input and output while it holds `streamLock_`. If the check refuses, the record is freed and `nyrtER_RUN_STREAM` is returned. Nothing is added to `datasetMap_`, `waitHandleCount_` is untouched, and the batch never sees it. The other option is to keep the check inside `generateRunStreamInstruction` and pull just the newcomer back out of the batch. I rejected it because it needs careful rollback of the map entry, the wait count and whatever the instruction builder has already touched. It is also easy to get wrong for dynamic models, whose shapes are set per input. Checking first means there is nothing to undo. The remaining work is to make sure the existing failure paths inside `generateRunStreamInstruction` no longer fire for these two cases, or can no longer be reached for them. That still needs a look.

The id is handed out before `addToBatch`, in the accept step, so the refused input consumes it. I will not try to give it back. Reusing an id the caller may already have seen would make `getDatasets` ambiguous. The stream just moves on, so the batch that was open with ids 1, 2 and 3 completes with 5. `freeRecord` has to release the refused submission's output copy as well, or the dataset balance drifts. For a dynamic model, a refusal of the very first input must leave the stream empty, with nothing waiting and nothing counted.

Alongside this, `requestOutputDataset` now sizes buffers from the sizes currently in force rather than the static `outputSizes`, and `createOutputDatasetWithBuffer` takes a size list with 64-bit sizes. That is probably needed because admission for dynamic models changes those sizes. I also expect the shape-driven tests elsewhere to shift with it.

The `RefusedSubmissions` test should pin down several things after the two-buffer input is refused. The call returns `kRunFailed` and the input-count message is logged. Ids 1 to 3 still resolve, id 4 does not, and the dataset balance is 2, for the two waiting asynchronous outputs. No snapshot has been taken yet.

Next, a synchronous `run` of the fourth io should return 0 and leave id 5 unresolved. It should produce exactly one snapshot, and each of the four ios should hold model outputs. After that, `synchronize(0)` should return 0, the balance should be 0, and stream blocks should be back at baseline. The dynamic-model test gets a new name saying it refuses the input rather than dropping the batch. It should expect the shape message, a null `getDatasets(1)`, a zero synchronize, a zero balance and unchanged blocks. It should no longer expect the batch-drop log lines.